When the saver steps aside for a screen locker, its layer surfaces are replaced by black covers. The new covers do not ask for the keyboard right away, so keyboard focus can bounce between the saver's surfaces during the swap. That bounce can look like a fight for the keyboard and be mistaken for a lock hint. Focus should stay with the saver's surfaces through the swap and return to the cover once the locker goes away.

Today MakeCoverPicture builds a layer picture, marks it as a cover, and leaves keyboard interactivity off. The cover only starts asking for the keyboard later, through AskForKeyboard, once FollowKeyboardAsks runs. During RenewCovers the old surface asks for the keyboard and its replacement does not. The compositor may then move focus away and back, and TakeFocusNews reports that as fought. I want to pass the old picture's asksKeyboard into the maker. When it is true, the maker sets exclusive interactivity on the layer surface and commits it at once, so the first configure already carries the ask. Doing this inside the maker, rather than calling AskForKeyboard afterwards, keeps the ask in the first state the compositor sees.

ArrangeOutputs passes false, because covers for outputs that arrive while the saver stands aside are keyboardBarred anyway. FollowKeyboardAsks must leave a picture's ask alone until answered is set, or it would clear the ask too early. It also has to run in FollowLock. keyboardFought should count only once focus has settled, meaning looked is set and keyboardLook is null. A test should check that a renewed cover asks from its first commit and that no keyboardFought event fires during the swap.